When two programs share one database server, a window does not notice another program's saves. Its tree and page stay stale until the user does something. It should pick up others' commits on its own and reload the tree and page, but it must not reload a page the user is typing in.

The plan is to watch the server connection's notice socket from the GLib main loop, using g_unix_fd_add, and compare the database's data version on each wakeup. That source has to be removed whenever the connection goes away: in CloseConnection, in CloseDataAccess, when UseDataBase or OpenAgain switches connections, and when the store dies. Passing raw guint IDs to g_source_remove by hand at each of those points is easy to get wrong. Forgetting one leaves a callback that still points at this store with a dead socket. So in the GLib pointer helpers header, next to the GKeyFile deleter, I add a small move-only owner. It removes its source on Reset and on destruction, and moving it hands the ID over without removing the source twice.

Reset has to zero the ID. When ServerSpoke finds the connection lost, it calls Reset and then returns G_SOURCE_REMOVE. Reset has already removed the source there, so a later Reset or the destructor must not remove it again. A file gives no notice, so nothing is watched then. The tests should pin down that an insert from another connection shows up in the tree and reloads the page, and that a page being typed in keeps its text.